Free-format WRITE of integers and reals is slower than it should be. Each number is built one digit at a time, and the blanks in front of the field are then filled in a separate pass. Numeric output is a hot path, so formatting a number should take a few whole-word steps and reach the record in a single copy. The output must stay byte for byte the same: field widths, owed blanks, signs, fixed and exponent forms, carries, zero, NaN and ±Infinity, and the fallback when the record cannot be extended in one piece.

Today `integer_text_before` and `real_free_text_before` build their text backwards with `put_digits_before`, one digit per step, and the integer path also calls `digit_count`. In the fast path of `FreeFormatWriter::put_numeric` the text goes straight into the console record at `field + span`. Then `fill_blanks` walks from `field` to the returned start, eight bytes at a time where it can, to lay down the owed blanks and the field blanks. So every numeric field pays for a digit loop plus a blank loop. The slow path formats separately into a `kRealFieldWidth + 1` buffer.

I want both text functions to work in 8-byte words. For an int32 the magnitude is at most 2147483648. Dividing it by 10^8 leaves a high part of at most 21, which one `kDigitPairs` entry covers, and a low part that `eight_digits` turns into a word. `significant_digits_of` on that word gives the start when the high part is zero, and zero itself must still come out as "0". In the fixed real form the fraction word's first two bytes are zeros, and the point and the last integer digit land on them. The integer part has at most 8 digits, and only reaches 8 after a carry (significand 10^7), so it is one word too. The exponent form is two digits from `kDigitPairs`, then the sign and 'E', then a word for D1 and the six decimals, with its two leading zero bytes taken by the point and the leading digit. Finally each function stores two words of blanks in the 16 bytes before the text, ahead of any minus sign, and NaN/Infinity do the same.

Once the functions write those blanks and whole words, they can no longer write in place into the record. The 16 bytes before a field may hold earlier fields. So `put_numeric` always formats into a scratch array of `kTextScratch` bytes and, in the fast path, copies `owed + width` bytes ending at `end` into the extended record with `copy_short`. The blanks are already there. This works only if owed blanks plus field blanks never exceed the 16 blanks written, a bound I note next to the constant. The slow path then reuses the same scratch text. Both public wrappers, `integer_text` and `real_free_text`, must switch to the larger scratch too, since `kMaxIntegerText` and `kMaxRealText` leave no room ahead.

An alternative the code invites is to keep writing in place and keep `fill_blanks`, but that keeps the separate blank pass. It would also forbid any word store that reaches outside the field. One short copy from scratch is simpler and cheaper. `fill_blanks` goes away here. `put_text` still needs blanks before literal text, so it uses the shared `put_blanks_between`, and `kEightBlanks` is taken from the shared definition rather than a local one.

Every other caller of `integer_text_before` or `real_free_text_before` now has to leave 16 writable bytes before the text. I still need to check each one, including any formatted-layout writer. The rounding helpers `round_significant` and `round_to_place` are being reorganised alongside this, and I should make sure they still behave as the text functions assume.

Tests should compare output against the current behaviour for these cases:
- Integers: 0, ±1, 9, 10, 99999999, 100000000, INT32_MAX and INT32_MIN, where the high part is 21 and the sign is involved.
- Reals at each end of the fixed range (point 1 and point 7).
- Reals whose rounding carries into an eighth integer digit or one power higher in exponent form.
- Negative and positive two-digit exponents, exact zero, negative values, NaN and ±Infinity.

Each should be checked with owed blanks pending and with a record too close to its end for `extend_record`, so the fallback is exercised. I also need to confirm that earlier fields in the same record are never overwritten.